The SharedStatus WaitForNewer test uses a fixed 30-second wait bound. On slow or heavily loaded CI machines, or under sanitizers, timing-sensitive tests need wait bounds that stretch with the environment. This keeps waits from being too tight or inconsistent across the suite.

Two jthreads call cell.status->wait_for_newer(1, 30s) and count as woken only if the returned serial is 2. The main thread sleeps 50ms and then publishes a change. The 30s is a hard-coded upper bound. On a slow runner or under instrumentation it is not tuned to the environment, and other timing-dependent tests probably need the same kind of adjustment. I want the timeout to go through a shared helper, waiting::scaled, in a small header, waiting.h, that multiplies durations by an environment-controlled factor. Every test then gets the same knob, and nobody has to edit literals one by one.

I'm leaving the 50ms sleep alone. It only gives the waiters a head start before the publish, and the correctness check on serial == 2 doesn't depend on it. The helper must accept chrono literals like 30s and return something wait_for_newer accepts. The header needs to exist and be visible on the test include path, which I still need to confirm. With the default factor, the test should behave as it does now, and both waiters should still be counted as woken.